The scheme editor's window does not hold up well. When the window is narrower than a toolbar, the buttons and boxes that don't fit cannot be reached. The side panels (objects, navigator, layers, library) are fixed in place and can't be moved to the other side or floated. Their caption strips are light grey and clash with the program's dark palette. Pressing Escape anywhere, for example in the zoom box or the layers list, closes the editor and silently drops unsaved edits. The title bar gives no sign that the drawing has unsaved changes.

Right now the dialog stacks three bare QToolBars in a QVBoxLayout, above a horizontal QSplitter. That splitter holds two vertical splitters as the "left dock" and "right dock", with the view between them. Each panel is wrapped by `Captioned` in a frame with a light label on top. `UpdateDock` hides a side's splitter and its handle when no panel on it is visible, remembering the width in `fLeftWidth`/`fRightWidth`. The "Соединения" toolbar is a widget inside `fToolBar1`. A QToolBar only gets a working extension button when a QMainWindow lays it out, so in a plain layout the overflow is just cut off. That is why long toolbars lose buttons. Splitter panes also cannot be dragged elsewhere or floated.

I keep the QDialog, because `exec`, `done`, `reject` and the button strip all depend on it. Inside it I host a QMainWindow with `Qt::Widget` flags as the single stretch item. The view becomes its central widget, and the toolbars go in with `addToolBar`/`addToolBarBreak`, so the rows stay as they were. `fConnections` becomes its own toolbar next to `fToolBar1` instead of a child of it. I give the toolbars window titles as well. I turn off animated docks so resizes apply at once. I set `Qt::NoContextMenu` on the host, so panels are only toggled through "Вид" and its ticks stay true. Each panel becomes a QDockWidget made by one `AddDock` helper. The helper allows left and right areas, lets the dock move and float but not close, and uses a caption label restyled light-on-dark as the title bar. `Panel()` now returns a QDockWidget*, so the header and callers change with it. I also expose the host as `DockHost()`.

The collapse-and-remember logic now lives in `SetPanelVisible`. `DockedIn(left)` lists panels that are shown, not floating, and docked on that side. When the last such panel is hidden, its width is remembered, but only while the dialog is visible, since widths before showing mean nothing. When a panel is shown on an empty side, it gets the remembered width through `resizeDocks`. When the navigator or library joins a single panel, the vertical split is 400/170 or 250/300, as before. Floating docks are left alone in both cases. `LeftDockWidth`, `RightDockWidth` and `LeftSplitterVisible` are derived from the docked panels, because there is no splitter any more.

In `showEvent` the host's layout has to be activated first, or `resizeDocks` has nothing to act on. The first time, each side takes its designed width and a two-panel side takes the old vertical proportions. Every time, the one-pixel-wider-and-back nudge settles the layout, as the splitter code did.

Escape is the other half. QDialog's own `keyPressEvent` maps Cancel to `reject`, and a focused combo or list passes Escape up to it. I override `keyPressEvent` to catch `QKeySequence::Cancel`. It first calls `fView->CommitTextEdit()` so an open text edit counts as a change. If the diagram is modified, it asks "Закрыть редактор и отменить несохранённые изменения схемы?" with Yes/No, and only rejects on Yes. An unchanged drawing closes straight away. The close box keeps its existing no-question behaviour. For the title, `UpdateCaption` appends "*" when `FDiagram->Modified()`, and I connect `ModifiedChanged` so saving and undo also refresh it.

Tests should press Escape from the zoom box, a colour selector and the layers list. Answering No should leave the editor open and the file untouched, and answering Yes should close it. An unmodified drawing should close with no message. The title should read "Редактор схем - 3.dat*", then lose the mark after saving, regain it after an edit, and lose it again after undo.